When a table export has a memo side file, two failures slip through. If the disk fills while the memo file's last buffered bytes are flushed (the writer goes back to fill in a header), the export is not reported as failed for that cut-short write. Also, if the main file fails to go in place after the new memo file has replaced the old one, the old memo file is lost. The failure should be named, with its reason, and older files should stay as they were.

ExportFile remembers write failures seen in writeData, and commit refuses to put the file in place after one. A writer that seeks back to fill in a header triggers a flush of whatever is still buffered, as QSaveFile does, and that flush does not pass through writeData. A short write there is never recorded, so the file is probably committed incomplete. I will override seek so it flushes first, records any failure the same way writeData does, and then moves. A disk-full flush then yields the usual disk-full error naming the memo file.

CommitWithSideFile has the same kind of gap at its last step. Once the side file has replaced an older one, a later failure of the main commit leaves the new side file next to the old main file. I will keep the older side file aside until the main commit succeeds and put it back if that commit fails. If there was no older side file, the new one is removed instead.

Tests should cover two cases. First, a memo file over a size limit, checking that the error names it and both older files keep their bytes. Second, a folder blocking the main file, run with and without an older memo file.